Loading a document currently does its own file reading: it checks that the path is a regular file, seeks to find the size, and reads that many bytes. If the file grows while it is read, only the size seen at open is kept. Other parts of the program now read whole files through a shared platform routine that also records a file stamp. Document loading should go through that same routine, keep the stamp with the buffer, and still reject files too large to address.

Right now loadDocument converts the path with toHostPath and calls is_regular_file. It opens an ifstream, seeks to the end and takes tellg as the size. If that size is negative or larger than the maximum of Pos, it returns nullopt. Otherwise it seeks back, resizes buffer.bytes and reads exactly that many bytes. Nothing is recorded about the file's identity or time. The seek-then-read logic duplicates what the shared readWholeFile in file_access now does. The settings code already uses that routine, in the form readWholeFile(file, bytes, stamp) returning a ReadStatus of Read, Missing or Unreadable, so there is one place that defines what reading a whole file means.

I'll call platform::readWholeFile with the host path, buffer.bytes and buffer.stamp, and return nullopt for anything other than ReadStatus::Read. For a document, Missing and Unreadable both mean nothing is loaded. The size limit still has to hold, but now it is checked after the read against bytes.size() rather than before. A file over the Pos limit gets read in full and then rejected. That costs memory for oversized files, which is acceptable for a rare failure path. The fstream and system_error includes are no longer needed. While I'm here, encodingLabel can go onto one line. DocumentBuffer presumably needs a stamp member, and its header still needs a look.

Tests should cover these cases: a missing path and a directory both yield nullopt, an empty file loads with zero bytes, and an ordinary file's bytes come back exact with its stamp filled in.